Temporary files are made under a fresh "zov" name, closed at once, then opened again by that name wherever they are used. Between the two steps the name could come to mean a different file. Callers should get the file open as it was created, with close-on-exec set.

Right now MakeTempFile calls mkstemp, closes the descriptor straight away and returns only the path. Every caller then opens the path again: CPcmTempFile::Create calls open with O_RDWR | O_TRUNC | O_CLOEXEC, and the audio conversion code calls fopen for the copied input and again to read back the converted MP3. So we create a file and then go back to whatever the name points to later. I will switch to mkostemp with O_CLOEXEC and return a TempFile struct holding a CUniqueFd and the path. The path stays so CTempFileList can still delete the file. Keeping mkstemp and setting FD_CLOEXEC with fcntl afterwards would leave a short gap, so I pass the flag at creation. The error message does not change.

Each caller has to move to the descriptor. CPcmTempFile takes the fd and no longer has its reopen error path. CopyAudio wraps the descriptor with fdopen and calls Release only once the stream owns it. The read-back of the converted MP3 does the same. The encoder and the FFmpeg source still open by path, which is probably acceptable for now but is worth another look later. In the test, I will write through the returned fd and check that the named file's size changes, which proves the descriptor and the name are the same file. I will also check that FD_CLOEXEC is set and that mode 0600 still holds.